The screen texts of the run folder are scattered. Each source file keeps its own message constants in an anonymous namespace, and some messages are written inline in the printf call. In the time-step set-up file these are the missing start date, rain shorter than one step, start after the last event, and step not a whole multiple. A reviewer or translator has to search every file to see or reword what a run can print. The wanted outcome is one shared place that holds all of the run folder's messages. The printed output must stay the same as it is now.

In this file, main_time_step_setup stops the run when uniform precipitation is used with year 0. The text tells the user to add START_DATE and START_TIME. It also stops when nrpds is below 1 and prints the rain duration and ov_dt. set_start prints the date of a start that falls after the last event, and main_check_process_steps names the card whose step is not a whole multiple of dt. All four texts are constexpr char pointers local to the file. The project-variable, location-list and unbuilt-card files follow the same pattern, and the unbuilt-card file uses an inline literal.

I'm collecting these texts into a shared run_messages.h header. Each one becomes an inline constexpr const char* in a run_msg namespace, so every file uses a single definition. I'm dropping the k...Text suffix because the namespace already marks them as messages. One option is a message table looked up by code, like the error table errptr uses. I'm not taking it, because these are printf formats with different argument lists. Keeping them as plain named formats lets each call site keep its arguments and the compiler's format checks. The error-table codes stay where they are.

The main risk is that a text changes while it moves. Each format has to keep its exact conversions. kStartAfterLastEvent takes five ints, kRainShorterThanStep takes two %g values, and kStepNotMultiple takes %s followed by two %g values. kNoStartDate has no conversions and goes through fputs, so any % in it would print as it stands. Any other file that still declares the old local names needs the same switch. The header comment says that texts with conversions are formats and the others print as they stand.

A test should capture stdout for each stop path and compare it byte for byte with the current output. That covers year 0 with uniform precipitation, nrpds below 1, a start date after the last event, and a process step that is not a multiple. It should also check that raise_stop is still reached on each of those paths.